Several small things in the table view don't behave as users expect. The two zoom commands aren't inverses: one multiplies by 0.8 and the other by 1.2, so 放大 followed by 缩小 lands on a different zoom, and the error grows with each round trip. Zooming should move through fixed steps and come back exactly, including at the 0.6 and 4.0 limits. Four related problems also need fixing. Derived sheets can't supply their own Insert key behaviour. A printed PDF ends up somewhere the user isn't told about. Import dialogs open in an arbitrary folder. Undo/Redo never re-checks whether the document still differs from its file.

Today OnZoomIn scales by 0.8 with a floor of 0.6. OnZoomOut scales by 1.2 with a ceiling of 4.0 and does nothing at exactly 4.0. Because 0.8 × 1.2 is not 1, the two commands drift: going up and back down does not return to 100 %. Once a limit clamps the value, the way back is shifted for good. The fix is to treat zoom as a ladder, the powers of one factor, which I name kZoomStep = 1.2 and share with the wheel. Each command moves to the next rung above or below. I could have replaced 0.8 with 1/1.2 and kept multiplying, but that still drifts after a clamp at 0.6 or 4.0. Those limits are not powers of 1.2, so from a clamped value the next press has to go to the nearest rung and not to another off-ladder value. The same applies to a zoom the wheel left between rungs, since the wheel reaches up to kMaxWheelZoom (20.0). A static nextZoomStep(zoom, larger) captures this. It returns the next rung strictly above or below, so a value between rungs snaps in the direction asked for. Making it static keeps it pure and testable on its own. The existing no-op at exactly 4.0 stays.

The other declarations in this header serve neighbouring work. OnInsertRow becomes virtual so the processing sheet's view can override it. That override calls the table's InsertRow, which now treats flag 1 as Shift+Insert giving an empty bar row. It also reports in the status bar when tag numbers after the new bar shift. The processing view currently calls QFileDialog with a bare pattern. Instead, a shared askImportFile opens in the folder of the last import, falling back to the document's folder and then the project's. It remembers the chosen folder. The PDF proposal falls back to the project's folder, then home, and the print command tells the user where the file went.

For undo I add an undoStepTaken(table) signal. The document handles it in afterUndoStep and recomputes the modified flag, including the case where an automatic save wrote the undone state into the file. Whoever performs Undo/Redo in this view's implementation must emit it. Connecting it to the document still needs checking.

Tests should pin nextZoomStep. From 1.0 it goes up to 1.2 and down to about 0.833. A value between rungs goes to the nearer rung in the direction asked. Zoom in then out returns exactly to the start, including from 0.6 and from 4.0. The clamps still hold.